Regular-file handling is spread out. WAV loading has a checked opener that refuses anything that is not a regular file. Image loading still opens files by path with no such check. The scene loader has its own read loop. I want one platform layer that every file read goes through, so that a pipe never stalls a load and a folder is never read as data. WAV loading must behave exactly as it does now.

Today `WavReader` opens its input through `RegularFile`, which lives directly in `Corvantis`. It compares `file.Error()` with `RegularFile::NotRegular` so it can report "Not a regular file" separately from a failed open. The helpers `walkChunks`, `readFormat` and `readSamples` all take a `RegularFile&`. I am moving `RegularFile` into a `Corvantis::Platform` namespace, next to a new folder-relative reader the scene loader will use and a stream opener for images. Once it moves, the unqualified name no longer resolves from here. I could add a using-declaration or a namespace alias to keep this file untouched, but I would rather spell out `Platform::RegularFile`. That way the dependency on the platform layer stays visible, and the header's forward declaration can move into `Corvantis::Platform`.

The WAV logic itself does not change: the same open, the same `NotRegular` check and messages, and the same chunk walk. The `readSamples` signature gets rewrapped because the longer type pushes it past the line limit. Callers elsewhere in the project that name `RegularFile` still need a look so they get qualified too. The existing WAV tests should keep passing unchanged. New tests for the folder reader should pin down that pipes and folders come back as not regular, that symlinks are refused or followed on request, and that a missing file or folder fails.